The document index keeps its own case-insensitive line comparison: a private table of upper-cased bytes and a private comparison built on it. The project already has a shared case-insensitive comparison. The index should use that one, so lines match by a single rule across the code. It must still find exactly the same lines as before, and its hashing must stay consistent with how lines are compared.

At the moment the index builds a 256-entry `Capitals` table at startup from `ToUpperAnsi`. `equalIgnoringCase` compares two views byte by byte through that table, using the four-iterator `std::equal`, so views of different lengths never match. `hashIgnoringCase` also feeds table entries into FNV-1a. Both the slot probe and the guess lookup for neighbouring lines call the private comparison. I want to drop the table and the private function, call the shared `EqualIgnoringCase` in those two places, and have the hash call `ToUpperAnsi` directly.

The invariant that matters is that any two lines the comparison treats as equal hash to the same value. Otherwise the probe loop skips a group it should find, because it checks `group.hash == hash` before comparing. This holds only if `EqualIgnoringCase` also folds case with `ToUpperAnsi`, byte by byte, and rejects views of different lengths. I still need to read it to confirm both points. High bytes deserve a check too, since the old code indexed the table through `unsigned char`. The table existed to save a call per character, so I will probably check that `ToUpperAnsi` is cheap enough in the hash loop. A test should pin down that keys differing only in letter case, including non-ASCII letters, still resolve to the same group. It should also check that a line which is a prefix of another is not matched.